When the game stops at a breakpoint or otherwise stops answering, the voice list viewer freezes: every poll calls the engine on the asking thread and waits for its answer, and the viewer asks again on every tick. The engine call should run on the project's engine-call thread instead, the asker should never wait on it, and a stalled engine should be asked once, not once per tick. The viewer should learn by a posted message when a poll has finished. Closing a commander while a poll is pending must not post anything afterwards.

Today `CVoiceListCommander::Poll` clears `m_voices`, calls `m_engine->GetVoices` and refills the list, all on whatever thread calls it. If a viewer drives this from its window timer, that thread blocks for as long as the engine does not answer, and each further tick stacks another blocking call. The object commander's `Poll` has the same shape. The list is also cleared and refilled in place, with no lock around the swap, so a copy taken during a poll from another thread could see a half-filled list.

I want one shared piece of behaviour for polled commanders, so I'm writing a `TPolledCommander` template over the existing commander base. A derived class supplies `PollEngine`, which asks the engine, builds the result outside the lock, and swaps it in under `m_lock`. `RequestPoll` posts that work to the engine-call thread, guarded by an atomic in-flight flag. A synchronous `Poll` stays for the headless client and tests and runs the same code through `RunOnOwnThread`. I considered spawning a `std::future` per tick, or queueing every request. Both would pile up calls behind a stalled engine. A single in-flight flag means a stuck engine is asked exactly once.

Finishing is reported by `PostMessage` to a listener, with the poll count in wParam. The post happens under the commander's lock, so once `SetPollListener(nullptr, 0)` returns, no later message can slip out. Destruction is the tricky part. The base destructor runs after the derived members such as `m_voices` are gone. So `CVoiceListCommander` calls `StopPolling` in its own destructor, which clears the listener and drains the call thread while the state the job writes still exists. The template's destructor calls it too, as a backstop.

Edge cases. A commander that is off returns false from `RequestPoll` and keeps its state. The job checks `IsEnabled` again when it runs, in case the commander was turned off meanwhile. With no call thread on the host, the job runs inline. If `Post` fails, the flag is cleared so later ticks can ask again. `PollEngine` for voices now writes an empty list when there is no engine, matching the old clear-first behaviour.

Elsewhere, the test host needs an `EngineCallThread()` that returns an optional `pCallThread`. Its `CreateRemoteObject` has to register the calling thread with the RPC instance, since the first open may now happen on the call thread. The fake engine log gets a gate that the fake voice request probably waits at, to model a game stopped at a breakpoint. The atomic loading commander's `Loaded()` now seems to hand back something dereferenced with `->`, probably a snapshot taken under the lock, so the existing assertions on it change accordingly.

The new test should pin down these points. `RequestPoll` is refused while the commander is off. With the gate closed, the first request succeeds and returns at once; otherwise the test would hang. Further requests are refused while `PollInFlight` is true, and nothing has been posted yet. After the gate opens, exactly one message arrives, carrying the chosen message id and a poll count of 1. The list holds two voices, and the log shows `StartVoices` and `GetVoices` only once. A second tick polls again. A synchronous `Poll` still works, bringing `PollCount` to 3. Finally, destroying the commander with a request outstanding posts nothing more, even after the call thread is drained.